The update window and the device settings dialog get the worker from a process-wide singleton. That forces tests to rely on hidden global state, such as a stray worker object in the menu test. The windows should use the worker their owning program actually creates and wires to the notify bridge.

Today CFrame_Update calls Singleton<CWork_BK>::GetInstance() through a local Work() helper and null-checks it everywhere. CFrame_Set also pulls the device's G and I settings blocks from that singleton in OnWindowInit. The test fixture CUiProgram already owns a CWork_BK, but the frame never sees it. CMenuTest keeps its own m_Work member for the dialog's blocks. I'm passing the worker into CFrame_Update's constructor and the settings blocks into CFrame_Set's. The frame's notify parameter becomes a plain CNotifyWindow, and a separate CBridgeTarget binds the bridge to the window for as long as the target lives. That is cleaner than having the frame register itself.

In the test helper, CUiProgram gains a pTarget built right after pFrame. In the destructor, pTarget has to be reset before pFrame, so the bridge never points at a destroyed window. CMenuTest no longer needs its own worker and can drop m_Work. The tests should check that the window starts the given worker and that teardown order stays safe. The singleton includes can probably go.